The financing-plan code (the mortgage copying, the plan table setup, and the related form and tests) does not follow the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to. Small helpers such as `key_one` also have their whole body on one line, while elsewhere every function body gets its own lines. This makes the files hard to read side by side and adds noise to later diffs. I want these files to match the project style, with no change at all to how they behave.

The helpers in this file copy catalogue tables into per-plan copies and open the plan table. `make_copy` builds the target path and creates the table in the catalogue layout. `copy_bank_terms` and `fp1_copy_mortgage` call it, with a lambda or `key_one` as the record filter. `read_copy` and `fp1_open_plan` open tables and bail out early on failure. The logic is fine. The problem is layout. The `make_copy` signature, its ternary for `to`, the lambda call in `copy_bank_terms`, the `make_copy` and `copy_bank_terms` calls in `fp1_copy_mortgage`, and the early returns in `read_copy` and `fp1_open_plan` all run past the column limit. `key_one` also sits on a single line.

These files were probably written or last edited without running the formatter, so they drifted from the configured style. The same thing shows up in the neighbouring files of this feature. In the dialog test, the `enabled`, `checked` and `value` helpers are one-liners and the `run_python` call is too long. The plan tests have long vectors of headings and settings keys. The form spec has long button entries.

I'll run the project's formatter over this file and the sibling files, not rewrap lines by hand. Hand edits would only bring in a third style. The formatter output is what later runs will keep producing, so a one-time reformat now keeps future diffs clean. I'll take its choices as they come: the break after `=` before a long initialiser, an `if` body on its own indented line without braces, and the continuation aligned under the opening parenthesis. I won't restructure anything, such as splitting out locals or renaming, because that would mix real changes into a whitespace-only one.

There are a few spots to check by eye. In the dialog test, one Python script literal gets split into two adjacent string literals in the middle of a `print` call. Adjacent literals concatenate at compile time, so the generated script stays byte-for-byte the same, including the `", "` before `plan[0]['RKSUMME']`. I'll confirm the split doesn't land inside an escape sequence or drop a space. The same goes for the INI document literal in the settings test, which only moves onto its own line. In this file, the default argument `dbf::Table::FilterFn filter = {}` and the by-value capture in the `bank` lambda must come through unchanged.

The test file also gains an include of `<cstdlib>` in the same pass. That is not formatting, so I'll check whether something in that test actually needs it rather than assume it does. Beyond that, nothing outside these files should need to change. Headers and call sites are untouched because no signature changes.

Since this is meant to change no behaviour, the existing tests are the check. The dialog test compares the Python-printed summary of FP1HYP1, FINZPL1 and FP1HYT1 against a fixed string. The plan tests pin column headings and settings keys. All of them should pass exactly as before. The other useful check is that running the formatter again on these files changes nothing, so the style stays fixed from here on.